Formatting a statement with many or deeply nested parentheses is far slower than its length suggests. At every "(" the layout measures the part from that parenthesis to its matching ")", and it does so in both the measuring pass and the writing pass. Each byte is therefore walked once for every part that encloses it, and large generated SQL takes quadratic time. I want each statement measured in about linear time. The output must stay byte-for-byte the same, and the same errors (an unclosed parenthesis, a bad comment) must still be reported at the same place.

Today rcOpenParen calls rcGetMetrix at each opening parenthesis. rcGetMetrix walks from szParen to the matching ")". It resets iMetrix to the current depth at every inner "(" and adds one for each SELECT/AND word. It counts commas and the blanks the layout will insert around operators, before IS NULL / IS NOT NULL and after commas. It then adds one when the comma count reaches iNumComma or the size passes iPartSize. Nested parts are re-walked by every enclosing part, and the whole thing repeats in the second pass. With deep nesting that cost dominates.

The metric decomposes nicely. Because each inner "(" overwrites iMetrix with its depth, a part's metric is the relative depth of the last "(" opened inside it, plus the keywords seen since that "(". Commas and blanks for a part are differences of running counters taken at its "(" and at its ")". So one forward walk with a stack of open parts can produce every part's metric. Each entry on the stack holds the table index and the comma and blank counters at the "(". Globally I only need the depth and keyword count at the most recent "(". I store the results in a table ordered by "(" offset. The layout advances a cursor through the table as it meets parentheses. The layout state is memset at each pass, so pParts has to be saved and restored there, and the cursor starts over for the second pass.

To keep the two walks from drifting apart, I split the per-unit classification out of rcGetMetrix into one step function that both walks use. It handles literals, comments, open, close, comma, metric word, operator, null test and other units, and it reports the blanks and tracks the last output byte. rcGetMetrix stays as the fallback and as the single place that reports errors. I prefer this to caching rcGetMetrix results per offset. A cache would still cost one full walk per outermost part and give nothing for the nested ones.

Edge cases. The whole-text walk starts at pText rather than at a "(", so the '/' and IS checks that read p[-1] need a p == pStart guard. The blank-before test sees an initial cOut of '\0'. That only shifts blank counts taken before the first "(", and parts use differences, so nothing changes. In the layout, vBlankBefore and vBlankBeforeCmt currently treat a last byte of '\0' as "nothing written yet". I'll have them test iDstLen > 0 instead, so that a real NUL in the text is handled the same way the step function handles it. An unterminated line comment stops the walk, and parts still open stay METRIX_UNKNOWN, so rcGetMetrix reaches the same error where it is met. Unclosed parts stay unknown too and fall back to the existing rcNoCloseParen report. A stray ")" with nothing open is ignored. A metric that would reach INT32_MAX also stays unknown, because METRIX_UNKNOWN is INT32_MIN and must not collide. Offsets are uint32_t, so a text longer than UINT32_MAX bytes gets no table and falls back entirely.

The table and the stack grow together, since there can never be more open parts than parts. If allocation fails, rcLayoutStmt reports out of memory with its own site, SITE_PARTS_NOMEM, and returns RC_NOMEM. vIndent is a smaller cost on the same paths: it calls vPut once per indent unit. I'll write the whole indentation in one step with the same bookkeeping (iDstLen, cLast, iSlashLine, nTrailWhite) that repeated vPut calls would leave behind.

Tests should check, over varied inputs, that every table entry equals what rcGetMetrix gives at that offset. The inputs should include nested parts, commas past iNumComma, parts over iPartSize, literals and comments holding parentheses, operators with and without blanks, and a '/' or IS at the very start. They should also cover an unclosed "(", a stray ")", and an unterminated line comment, with the same error and site reported as before. Formatted output must match the current output exactly, and deeply nested input should scale roughly linearly.